The attach-folder dialog does not reliably write its three file paths and descriptions back to the card screen that opened it. It works out the owner from the module tag and a window name, and searches the application's top-level windows by that name, so it can update the wrong window or, if the name lookup fails, none at all. The dialog should always fill in and save the attachments of the very card screen it was opened from, and stay open when the screen cannot keep attachments, so nothing is silently lost.

Today `AttachFolderDialog::open` takes any `QWidget` and fills its six fields by searching that widget for labels named through `slotName("lblFile", slot)` and `slotName("lblDesc", slot)`. On confirm, `apply` does not use that widget directly. It passes the memory tag to `ownerOf`, which maps the tag to a screen name through the `Owners` table. It takes the caller's window if that window's objectName matches, and otherwise the first top-level widget with that name. It then writes the labels of whatever it found. So the window read from and the window written to are picked in different ways. The write depends on objectName matching and on a global scan of `QApplication::topLevelWidgets()`. The rest of the code is moving away from that kind of lookup: the work find screen now gets its card passed in instead of finding it through `PickModes::screen`.

The fix is to tie the dialog to the screen that opens it. I'll make `open` take a `CardScreen *` and keep it as the dialog's owner. The card screen now has `attachments()` and `setAttachments()`, which hide the `lblFileNN`/`lblDescNN` label naming. The dialog then reads and writes through that interface and no longer digs into another widget's children. This lets me drop `ownerOf` and the `QApplication` include entirely. I considered keeping the name lookup and only preferring the parent, but that still leaves a path that writes to a stranger window. The explicit owner is simpler and matches the other screens.

Edge cases. `attachments()` returns three entries, but I'll read them with `value(slot - 1)` so a short vector gives empty fields instead of failing. Trimming moves to the card: `attachments()` trims label text and `setAttachments()` trims what it stores, so the dialog passes raw field text. `apply` returns without accepting, leaving the dialog open, when there is no owner or the trimmed memory tag is empty. That guard is weaker than before: it no longer checks the tag against `Owners`, only that one is set. `Owners` stays because `tagFor` still uses it, so its comment now just describes the tag of each card screen.

Other changes follow from this. The header needs the `m_owner` member. It should probably be a guarded pointer so a card that closes while the dialog is up reads as null, which needs checking. The `open` signature changes, so every caller must now pass a `CardScreen`, and the header has to know that type. The `FindScreen` include goes and `CardScreen`/`DialogFrame` come in. I also still need to check whether `slotName` has any remaining users in this file.

Tests should open the dialog from a real card screen with labels already set. They should check that the fields are prefilled and trimmed, then edit and confirm, and check that exactly that screen's labels change. This should hold even when another top-level window shares its name. A second case: an empty memory tag must leave the dialog visible and the labels untouched.